The ALU and memory-access decoders each build their own handler-to-shape table and repeat the same sort-and-binary-search lookup code. The two copies have already drifted: the ALU one sorts stably so a shared handler keeps the shape added first, while the memory one uses a plain sort. I want one shared lookup that both use, with a single well-defined rule for handlers that appear more than once.

Today `everyAluHandler` and `everyAccessHandler` each fill a vector of handler/shape pairs, sort it by the handler's address, and keep it in a function-local static. `aluShapeOf` and `accessShapeOf` then each do the same `lower_bound` plus equality check. The ALU side needs `std::stable_sort` because a selector can hand out one instance for several requests (a compare sets the flags whatever is asked), and the shape pushed first has to win. The memory side calls `std::sort`, so if it ever got a duplicate, which shape it returned would be unspecified. The rule lives in whatever each caller remembers to do.

I'll move this into a small templated table in the shapes header, keyed by handler. `add` inserts at `upper_bound`, so entries stay ordered and a later entry for the same handler goes after earlier ones. `find` uses `lower_bound`, so it returns the first shape added. This puts the ordering in one place instead of leaving it to a final sort the caller must get right. Each insert is linear, but the table is built once on first use, so that cost doesn't matter. Both decoders drop their structs, their sorts, and their own `<algorithm>`/`<vector>` includes, and the header takes those includes instead. Tests should check three things: a handler shared by several requests reports its first-added shape, every memory handler maps back to its own shape, and an unknown handler returns false.